On a first start, with no settings file or no stored position, the location screen opens with empty latitude and longitude boxes. The user has to look up and type coordinates before anything useful can happen. The time zone box already starts from the computer's own zone. The coordinates should start at that zone's reference point in the same way, and the tooltips should say where the numbers came from so the user can correct them. A stored position, even a partial one, must always win. A zone without a point, such as UTC, should leave the boxes empty.

Today LocationScreen::load fills the boxes and lists from the settings file. It selects the stored hemispheres and port, and the time zone box falls back to the computer's own difference when no TZ is stored. The coordinates have no such fallback. On a first start the latitude and longitude boxes stay empty, and the hemisphere lists keep their first entries. The existing test, LoadsTheRememberedSettings, pins that down with an empty latitude whenever the file lacks Lat.

The plan is to add the fallback at the end of load, after every stored value has been applied. It runs only when both the latitude and the longitude boxes are empty. That condition matters. A file holding only Long=0.1276 must keep exactly that, an empty latitude with 0.1276 E, and must not get half a position from the zone mixed in. Whatever is stored wins. For the lookup I mean to use a shared helper, probably timeZoneStartPosition, which takes the zone name from computerZone(). It returns latitude and longitude text, their hemispheres and a note. A zone without a point returns nothing, and the screen then stays as it is. Sharing the helper matters because vxinit now needs the same fallback when it is given no --lat or --lon, after checking the last fix in the settings file. Its stderr message about the zone and what the screen shows should agree. Link names such as US/Eastern have to resolve too, to the New York point.

The note goes on both coordinate tooltips, appended after a newline, so that the existing first line ("Your latitude. Eg. 37.3567…") stays intact. The note names the zone: "From this computer's time zone, Europe/Amsterdam: correct it if you are far from there". The hemispheres are set through selectStored, the same path that stored values take, so the lists behave consistently. Southern and western points such as Sydney and New York must come out as S and W.

The existing test's expectations change. With Asia/Kolkata as the computer's zone, every case without a stored Lat or Long now shows 22.5333 in the latitude box. The comment should say so, giving Kolkata's point. The cases that check tolerance for malformed hemisphere entries still expect NE1. This time the N and E come from the Kolkata point rather than the list default, which agrees with it.

The new test should go through the cases in turn. Amsterdam must give 52.3667 N 4.9000 E with the full note. The US/Eastern link must give 40.7142 N 74.0064 W. Sydney must give 33.8667 S 151.2167 E. A full stored position must be kept as stored, and a lone stored Long must give " N 0.1276 E". UTC must give empty boxes. For each case the test should check that the latitude tooltip still starts with the original text. When a note is added, the longitude tooltip's second line must match the latitude's. When none is added, the latitude tooltip may not mention "time zone".